When the player's media goes missing or is broken, it is retried several times within the first second. Every try makes FFmpeg and OpenCV print to stderr, and in a nodelet manager that noise mixes with the other nodelets' output. Retries of unchanged media should be rare: one, a second after the failure, then longer and longer waits. The error should still be reported only once. Media that comes back should play again at once, not after the next scheduled try.

Today a missing or broken clip is retried with a growing wait, but the wait starts short. The test allows two to eight failures in 0.7 s and gives the loop up to three seconds, times the slack, to recover. That stops a busy spin but still lets the decoders speak many times. In a manager shared with other nodelets, each try is another FFmpeg line on the shared stderr, such as "moov atom not found".

The obvious fix would be to lower FFmpeg's or OpenCV's log level, or to set OPENCV_FFMPEG_LOGLEVEL. I won't do that, because it changes the whole process and would silence a neighbour's own FFmpeg and OpenCV messages. The player has to leave those libraries and the environment as it found them. So I cut down how often it tries instead. Unchanged media is tried once when it fails and again one second later, and the next try comes at three seconds. Backing off that far would make recovery slow, so the player also watches the media on disk and retries as soon as it changes. I still need to check how a change is detected; modification time and size are the probable signals. I also need to check that a file rewritten with the same content, or one that reappears, counts as a change.

The playback test should wait 1.5 s and expect one or two failures, never three. Once the still is written back, the loop must finish within one second times the slack. That is shorter than the next scheduled try, so passing proves the on-disk change triggered the retry and not the backoff. The single "is missing; showing nothing" error line must stay exactly one.